In a process without a main application looper, a looper that sends a message asking for replies to come back to it cannot take in those replies while it waits. Only the main port's reader ever does the transport's I/O when idle. Such a looper should read its own replies while it waits, the same way an application's main looper does, so that replies reach the thread that will handle them.

Today send_message, when replyTo is a local target, opens the reply socket through LinkHub::ListenForReplies and then fills in the reply team and port in the frame head. The idle-work path in Port::Read is taken only when the port is the main port (stMainID). A process without an application has no main port. So no looper reader ever takes over the transport's I/O while it waits, and the replies depend on the transport's own thread. I want the reply looper's port to become the idle reader. After ListenForReplies succeeds, I offer reply.Port() to Port::OfferIdleReader. That means the BMessenger::Private has to be built before the local check.

I am not widening the stMainID check to cover any port, because only one reader may do the I/O at a time. The offer does nothing if a main port exists, and it is first-come through a compare-exchange. Port::SetMain overrides the offer, and Close clears it so the transport's thread takes the I/O back. Tests should cover two things. A non-application process sending with a local replyTo should get its reply read by that looper. A second looper's offer, or a later SetMain, should not steal the role wrongly.